Importing a version 5 installation leaves the new records only half usable. The locations come in renamed with their record type ("Den" becomes "Den - 45"), but the imported records still say "Den", so they point at no location. The superscript/subscript marks on the titles are dropped, and the two custom dates never reach the copies that the filters search. An installation whose data folder is spelled "DATA", as on disks copied from old systems, is not found at all. Imported records should match their renamed locations, keep their title marks and be filterable by custom date. Records already in the catalogue must stay as they are.

Right now `appendRecords` fills each new record from the dbf row and sets a few derived fields: PBNUM, SINDATE and SMODDATE. It never touches the title script columns or the filter copies of CUSTOMD1 and CUSTOMD2. The comment I mean to leave says the bulk change leaves those copies to the import, so nothing else fills them. `appendLocations` appends " - " plus RECTYPE to JUKENAME, but nothing tells the records about the new name. `dataFolder` simply joins "Data" onto the installation path, which misses a "DATA" folder on a case-sensitive file system.

The scripts are simple. Version 5 has separate SUPERA/SUBA and SUPERB/SUBB flags, while the catalogue keeps one number per side. A small `scriptOf` gives 0 for none, 1 for superscript and 2 for subscript, and subscript wins when both flags are set. That is the rule I choose for the combination. For the custom dates I read each one as a date and store its ISO form in SCUSTOMD1/SCUSTOMD2, or an empty string when the date is invalid or blank, the same way SINDATE is handled.

The location rename is the real work. Locations are imported after the records, so at record time I don't yet know the new names. Moving the location import earlier would work, but it changes the order of the run and its progress. I prefer to have `appendLocations` report, for each location, its old trimmed name, its record type and the name it was actually stored under. The stored name matters because JUKENAME can be cut to the column width, and the records must carry exactly what the location table holds. Afterwards `renameRecordLocations` updates the records' LOCATION.

That update has to be scoped. A plain "Den" → "Den - 45" over the whole table would also rewrite records already in the catalogue, which must keep what they have. So I note the highest RLOC before appending, which is after the DELETE when replacing, and touch only rows above it. This relies on RLOC rising as records are added; `RecordImport::highestRloc` probably makes that hold, but it is worth a check. When version 5 has two locations with the same name, one for 45s and one for 78s, a single name cannot decide. Then I also match `trim(PB)` against the record type. I expect PB to hold the speed passed to `appendRecords` ("45"/"78"), but I still need to confirm that is the column the appender fills. When a name is unique I match on name alone, so a record whose speed disagrees still follows its only location. Locations whose stored name equals the old one, with no record type and no cut, are skipped. The comparison trims LOCATION because dbf text is padded.

For the folder, if "Data" is not a directory I look for a directory entry matching that name through `QDir::entryList`, whose name filters are probably case-insensitive by default, and use the first one found. Otherwise I keep the old path, so error messages name "Data" as before.

The test should build an installation with a record marked both super and sub on side A and super on B, so it expects 2|1. It needs a plain record with 0|0 and empty date copies, and a 78 with sub on B. Locations should include "Den" for both 45 and 78 plus "Hall" for 45. The records should end up at "Den - 45", "Den - 78" and "Hall - 45". Records already in the catalogue should still count as "Den" with their script untouched. No imported record should be left with a null script. A second test should rename the folder to "DATA" and check that the import still finds it.